Several of our binary and text parsers have fuzz targets but no starting corpus: ID3 embedded pictures, INI files, the window-message wire format, picture decoding (JPEG and BMP), CD+G karaoke graphics, and the Jet-style SQL filter expressions. Starting from nothing, the fuzzer spends most of its time producing input that fails the first header or magic check, so deeper code paths go untested. I want each of these targets to start from a small set of valid, varied inputs that cover the main format variants and the odd corners, so fuzzing quickly reaches real parsing logic.

The seed table is built by `Seeds()`, which fills a map from target name to a list of input strings. Entries such as "grouping_index" use a convention in which the first byte is a selector the fuzz target reads, and the rest is the real payload. The new targets have to follow whatever framing each harness expects, so I write each seed the way its harness probably splits it: a leading choice byte where there is one, and raw text for the INI and SQL targets.

For ID3 pictures the difficulty is that the three tag versions frame things differently. Version 2 uses a three-letter "PIC" identifier with a 3-byte size. Version 3 uses "APIC" with a plain 4-byte big-endian size and two flag bytes. Version 4 uses a synchsafe size and frame flags. A helper that takes the major version, the frame body and an optional flag byte keeps all of this in one place. The tag header size is synchsafe too and has to include the frame plus the 8 bytes of padding I append. I then add a few bytes of "audio" after the tag. The leading \x01 is the harness's file-size choice; the helper's comment says an odd value means the file ends with these bytes. The seeds cover a Latin-1 description, a UTF-16 description with a BOM, the version 2 "JPG" image format, and a version 4 frame with flag 0x02 whose body contains an FF 00 sequence. That last one should drive the unsynchronisation path.

For pictures I encode a small gradient bitmap as JPEG and as 24-bit BMP using the test support encoders, selected by \1 and \0. The 24-bit case misses the palette and bit-field branches, so I also build BMPs by hand at 1, 8 and 16 bits. Each has a 40-byte info header, a negative height (top-down), rows padded to 32-bit stride, a full palette when there are 8 bits or fewer, and compression 3 with 565 masks for 16 bits. The offset and file size must be computed from the palette and mask lengths, or the decoder will reject the file early.

CD+G seeds are 24-byte packets built from `TcdgDecoder::kPacketSize` and `kCommandGraphics`. The instruction goes in byte 1 and the data starts at byte 4. Two streams exercise memory and border preset, both colour-table loads, normal and XOR tile blocks, and scroll copy and preset. The second stream ends with 10 stray bytes, so the code also sees a trailing partial packet.

For window messages the first byte chooses what to decode: 0 for a request, a `Tkind` value for a reply of that kind, and anything above 4 for a frame that still has its length prefix. So the helper strips `wire::kLengthPrefix` unless the selector is above 4. I need to check that the `Tkind` values I use really are 4 or below; otherwise those seeds would take the wrong path. The requests cover Send with a negative wParam, CopyData with an embedded NUL, and a default request. The replies cover Describe with class and title, Send with a result, and an empty Post.

The INI seeds cover CRLF, LF and a lone CR, comments, duplicate sections, values that contain "=", an empty key, an empty section name and nested brackets. The SQL seeds cover Like wildcards and character classes, both quote styles, both date literal forms, Left, Mid, Nz, Mod, both comment styles, and a raw string with an embedded NUL. A quick check worth running is that every seed gets past the first validation step of its target, and that the targets exist under exactly these map keys.